The updater applies whatever manifest it fetches from the vendor's address. Nothing ties a manifest to the vendor, and nothing stops an older manifest from being served again after a newer one was taken. A vendor should be able to put its public key in Config.ini under [Vendor] as PublicKey=. Once it is set, only manifests carrying a valid signature by that key should be applied, and older ones should be refused. The program has to remember, across runs, the highest manifest Serial it has accepted, kept in the same section as Serial=.

Today the settings header covers the periodic check ([Download] Auto and Time), the package roots and the vendor's manifest address ([Vendor] Manifest). When the window is created, onMainWindowCreated sets programDir and processorCount, calls applyVendorManifest, and then starts the update check on its own thread. The check thread can only rely on what is settled before it starts. So the vendor's key and the last accepted Serial have to be read at that same point, right after the manifest address and before startUpdateCheck. I'll add applyVendorTrust for this, filling vendorPublicKey and acceptedSerial in Globals. The command-line session's setup and its comment probably need the same treatment, and that still needs a look.

The Serial is stored as text in an ini file, so it can be missing or garbled. I'd rather treat anything that is not a decimal number as 0, via parseDecimal with a default, than fail start-up. A 0 means any signed manifest's Serial passes the floor. The key is kept as read, and an empty key means no signature is demanded. Writing the Serial is the delicate part. Only a front end that holds the program folder's lock may write to Config.ini. So saveAcceptedSerial takes programDir, not Globals, and returns false when the file cannot be written. The check decides whether to call it through a recordSerial flag, which stays false for a dry run. The header's opening comment should state the new keys and the writers' lock.

Tests should pin down a few things. A Serial absent from the file, or one like "abc", comes back as 0. The key comes back exactly as written. saveAcceptedSerial followed by applyVendorTrust round-trips the value. Writing into a folder that cannot be written reports false.